The compiler warns about variable shadowing in several places. One of them is the static stream-events initializer in the PipeWire sine source, where a local variable reuses the outer name. The build should compile free of shadowing warnings so that real problems stand out and warnings can be treated as errors.

In the fake microphone setup, the static `pw_stream_events events` is built by an immediately invoked lambda. That lambda declares its own local `events`, sets `version` and the `process` callback on it, and returns it. The inner name shadows the static being initialized. It works today, but a shadow warning flags it, and a reader can easily mistake which object is meant. The same pattern turns up elsewhere: constructor parameters named like members, and a nested lambda parameter `ec` inside a handler that already has an `ec`.

The fix is only a rename of the lambda's local to `table`. I am not restructuring the initializer, for example by using designated initializers, because the smallest rename keeps the behavior identical: same version, same `process` trampoline to `_fill()`. There is nothing behavioral to test. The real check is a clean build with shadow warnings on, and the fake microphone still producing its tone.